The test where a server already holds port 67 on all addresses currently stands up that server as a socket inside the test process itself. A socket the search's own process owns is not really "someone else's server", so the test may not be exercising the yield-to-server behaviour it claims to cover. The server should be a genuinely separate program that can be started and stopped.

Right now ServerOnAllAddressesIsLeftAloneUntilItGoes opens a udp::socket on its own io_context, sets reuse_address, and binds it to port 67 on all IPv4 addresses. Then it expects the worker to yield: YieldsToServer, and SentInLastSearch equal to 0. Resetting the pointer stands for the server going away. The weakness is that this socket belongs to the same process as the worker. If the search logic, or the OS, tells its own sockets apart from a foreign process's socket on the port, the test is really checking the search against itself and not against another program. So I want the holder of the port to be a separate process. The header tests/discovery/port67_stranger.h gives me CStrangerOnPort67, built from a default Port67SocketShape, which probably mirrors the old options of all addresses with reuse.

I assert Holding() up front so that a stranger that failed to bind shows up as a setup failure and not as a misleading yield result. Stop() takes the place of the pointer reset, so the second half of the test still checks that RecreateIfDead takes the port and hears the device. The io_context and direct udp::socket use in this test go away. Whether the includes they needed are still used elsewhere in the file needs a look.